Several `if` statements and `for` loops in the attachment registry have bodies that run over more than one line but have no braces. Examples are the `throw SqlError(...)` calls that span three lines and the loops whose body is a nested `if`. This layout makes it easy to misread which statement a condition governs, and it invites a future edit to fall outside the intended scope. The code should follow a consistent brace style for multi-line and nested bodies. Behaviour, SQLSTATE codes and message texts must stay exactly as they are.

In `Acquire`, the deadline check guards a `throw SqlError("55006", ...)` that is spread over three lines without braces. `AcquireOnce` has the same shape three times: the alias-conflict and path-conflict throws with "42710" and the missing-database throw with "3D000". The loop over `m_entries` in `AcquireOnce` and the one in `IsPathAttached` each have a nested `if` as their whole body, also unbraced. All of this is correct C++ today. The risk lies only in reading and editing it: a line added under one of these conditions, or inside one of these loops, could silently end up outside it.

The rule I apply is to brace a body when it spans more than one line or is itself a control statement. A one-line body, such as `RunEngine(...)` under `if (!EngineHas(...))` or `return true;` inside `IsPathAttached`'s loop, stays unbraced. I am not bracing every single-line `if`, because that would churn many lines for no gain in clarity. It would also probably clash with how the rest of the file reads. So the inner `if (entry.path == path) return true;` keeps its form, while the `for` around it gains braces, because its body is a nested statement.

Nothing semantic moves. The same conditions guard the same throws, and the strings, SQLSTATE codes and hints stay byte-for-byte the same. The retry loop in `Acquire` still rethrows non-conflict binder errors and still sleeps for `pause`. A similar pass over other source files probably belongs in the same sweep, and that still needs a look. For tests, the existing cases should pass unchanged: a timed-out conflict yields 55006, an alias reused for another path or a path already attached under another alias yields 42710, and a non-database file yields 3D000. If a formatter or lint rule enforces the brace style, it should pin the convention in place.